The W&B report and the document snapshot each define their own station type, and both carry the same caption and typed weight text. Filling the report from a taken run means converting every seat and baggage station one by one. We want one shared station shape so the report can take the run's stations directly and the two cannot drift apart.

Right now WBReportFromWindow builds the report input in one of two ways. When in.Computed is true and the snapshot in s.WBDocLoads has been taken, it copies each WBDocStation from run.Seats and run.Baggage into a WBReportStation through a small lambda, field for field. Otherwise it reads the captions and boxes from the window's LabelSeat1/TextSeat1 arrays. The two structs are identical: Name plus WeightText. The only difference is that the report's version carries the field comments. I plan to make WBReportStation an alias of WBDocStation, include the snapshot header in the report header, and move the comments onto WBDocStation. The run branch then becomes a plain vector assignment of Seats and Baggage.

I am choosing an alias over keeping two types with a converter because a second struct only adds a place for the fields to diverge. The window branch stays as it is. It probably still aggregate-initialises stations from Name and WeightText, so I need to check that those initialisers still compile against the alias. Any other users of WBReportStation, such as the renderer or tests, also need a look. A test should take a snapshot and confirm that the report's seats and baggage keep the same order and text.